When a bet ticket's send ends with no proof either way, the roulette round settles it on whichever check answers next. That can be a check that began before the ticket went out and so cannot speak for it. A lost or late answer to a claimed win can also hide the payout. Stakes should settle only on evidence that comes after the send, and the balance should be read again once a claim lands.

Today RouletteRound keeps a plain unknownOutcome bool. onResult clears it on any check answer and reloads the balance. runCheck does not number its checks, so an answer from a check started before the unknown send still counts as settling it. resultAfterReply holds the deferred answer without saying which check produced it. I want a counter of checks started, bumped in runCheck, and each answer passed along with its sequence number. A send of unknown outcome then records the count current at that moment in unknownSinceCheck. Only a check with a later number may settle it. The deferred result keeps its number too, so onResult(result, check) can judge it once the reply is in. A flag cleared by timing would not do, because the problem is exactly the ordering of the check against the send.

Take's claimed ticket also needs remembering. Once a check no longer offers that ticket, the claim has landed, and the balance is read again. Alongside this, betokHandler refuses to resend a table whose stakes are not open, and releaseCheckHold keeps betting closed while the stakes await a check. Tests should pin down three things: an answer from an earlier check leaves unknown stakes locked, a later one releases them, and a claim disappearing from a check triggers a balance reload.